Some callers check a number's JSON syntax themselves before they ever ask the reader for its value. They still need exactly the double that `read_f64` would produce for that text. That includes the exact-integer and short-decimal fast paths, the rounding, underflow quietly becoming a tiny value or zero, and overflow being refused. Today the only way to get that value is to run a reader over the text again and repeat checks the caller has already done. I want a way to get the same value from number text that is already known to be well formed, with no risk of the two paths drifting apart.

Today `Reader::scan_number` does two jobs in one body. It walks the text and checks JSON's number syntax: an optional '-', a single '0' or a run of digits starting at 1–9, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and digits. Along the way it keeps pointers to the integer digits, the fraction digits and whether there is an exponent. Then, if `convert` is set, it works out the value. Integers of up to nineteen digits become U64, or I64 when negative, except -0 and magnitudes beyond 2^63, which become floats. Decimals with at most 16 digits in total are divided by a power of ten. Twenty-digit integers get a checked accumulation. Everything else goes to `std::from_chars`, with a `strtod` fallback that tells underflow apart from overflow. Only the second half, the value, is what the new caller needs.

The value logic reaches into the reader in only two places. It reads `text_.data() + start` and `pos_` to find the span for `from_chars`, and it calls `fail_here("number out of range")` on overflow. So I can lift it out as a free function over a small record of where the parts of the number lie: first and last, sign, integer span, fraction span and the exponent flag. On overflow it returns false instead of failing. `scan_number` fills that record while it checks the syntax and turns a false into the same `fail_here` message as before. Its error paths and their messages stay as they are. It still calls `here()` before converting, so `pos_` ends where it did.

I could instead build a `Reader` over the caller's string and call `read_f64`. That repeats all the syntax checks the caller has already made, along with the white-space and error bookkeeping, which is the cost the caller wants to avoid. Copying the conversion code into a second place would drift over time. Sharing one function keeps the two results identical by construction.

The new entry point can find the parts cheaply because the text is trusted. It takes a leading '-' if there is one, then a digit run as the integer part, then an optional '.' with a digit run. Anything left after that can only be an exponent, so `has_exponent` is simply whether text remains. Without a fraction, the fraction span collapses onto `int_end`, which is the convention `value_of` relies on to compute `has_fraction`. Converting a Number to a double also moves into a shared helper, so that `read_f64` and the new function use the same U64/I64/F64 mapping.

This means `Reader::Number` has to move from private to public, because the helper lives outside the class. The header also needs a declaration for the free function with a comment that ties it to `read_f64`. Those edits go along with this one. The promise that the input is well formed matters: empty or malformed text gets no diagnosis. An empty string, for instance, would come back as zero.

Tests should compare the new function against `read_f64` on the same texts. The inputs should cover small and nineteen-digit integers and negatives, -0, values at and just past 2^63 and the unsigned 64-bit limit, twenty-digit integers that fit and that don't, decimals with 16 and with 17 digits, exponents with and without a sign, underflow to zero, and overflow. Overflow must return false from the new function, and it must still report "number out of range" through the reader.